In the demo server, a member's post list only shows posts that member made during the run. The demo feed's authors have no member pages and their posts never appear on their own lists. Opening an author from the feed should show a profile and that author's posts, using the same paged list layout as the other feed lists.

Today the blog_list.php endpoint is answered by AccountService::postList. It filters PostingService::ownPosts() by the "uid" field, puts them newest first and builds its own XML paging from s and l. The feed's DemoPost entries are never consulted, so a demo author's list is empty. Those authors are probably not members either, so user_info fails for them too. I would rather serve the list from FeedService, next to newest, nearby, search and topics. Adding memberPosts to the lists table, filtering posts() by userId and handing the result to page() gives the same paging and entry format as the other lists, instead of keeping a second XML builder in the accounts code. posts() probably also includes posts made during the run; that needs a check.

AccountService is tried first in both the GET and POST handlers, so its blog_list route has to go or it would shadow the feed. That also lets handle() drop its PostingService parameter. The POST handler never reaches the feed, so this path is no longer answered on POST by the accounts code, which needs a look. At start, each feed author is added as a member with the demo password. addMember leaves an existing uid and an empty uid alone. An empty uid query returns an empty list rather than every post with a blank userId. A test should check that a demo author's blog_list contains exactly their posts and pages like the other lists, that an empty uid gives nothing, and that user_info now answers for a feed author.